When you seek while a video is playing, the sound keeps going at the new position while the first picture there is still being decoded. Decoding from a key frame well before the target can take most of a second. By the time the picture arrives, the sound has run far ahead, so every picture after it is late and gets dropped, and the video stutters or freezes. A seek during playback should keep the sound at the target until the first picture at that place is in, then continue in step, with the following pictures on time.

Today handleSeek repositions things and posts a Step when the source has video. It leaves the audio output running if the state is Playing. handlePlay resumes the output whenever audio has not ended and an output exists. The pacing logic treats the first picture after a start or a move as exempt from lateness: m_freshPlace and m_firstPacedPicture let it through however late it is. The pictures after it get no such grace. If the sound clock raced ahead during a long decode from a distant key frame, those later pictures all count as late and are discarded. The present test even describes this: the "seek while playing" case expects the picture after the first to be dropped.

The cause is that sound and picture restart at a new place unevenly. The fix I want is to pause the audio output at the seek and resume it once the first picture at the new place has been fetched. I'll track this in a worker-only boolean, m_soundHeldForPicture. Worker-only means it needs no atomic. The alternative would be to widen the lateness grace or re-anchor the clock to the picture. That would still leave the sound running on with nothing on screen, and the clock would jump. Holding the sound keeps them together.

The hold starts in two places. In handleSeek, if the state is Playing and video has not ended, I pause through pauseAudioOutput and set the hold. In handlePlay, I set the hold when m_freshPlace is true and video has not ended, and then skip output->resume(); this covers play after a seek while paused. The hold ends in a small releaseHeldSound helper. It clears the flag and resumes the output only if the state is still Playing, audio has not ended, and an output exists. handleStep calls it after any fetch that did not yield. handleNextVideoFrame calls it too when the fetch was not Yielded, so an Ended fetch also releases the sound instead of holding it forever.

Other paths must clear the flag so it never leaks. handleStop clears it before stopping the output. handlePause clears it after pausing. setDataSource resets it with m_freshPlace. With those in place, a later play after a pause goes through handlePlay again and works out the hold afresh. If audio has ended, the release only clears the flag. If the seek lands past the video's end, no hold is set at all. The member needs initialising in the constructor. The helper and the flag need declaring in the header, with a comment saying why the hold exists.

On tests, the old "seek while playing" case no longer fits the "shown however late" test, so I'll move it to its own test. That test should seek while playing and gate the first fetch at the target. While the picture is missing, the sound position should stay at the target. After the fetch is let through, sound should run on from there. The first picture at the target should be shown, and the pictures after it should be presented on time rather than dropped. The remaining "however late" cases cover start and resume, so its comment wording needs adjusting too.